The benchmark programs start without the layers' parts that the code under test expects to be up and running. Each benchmark executable should bring up the parts it needs for its whole run, and declare them itself, so its measurements run against a properly set-up program.

This benchmark file, the auto-size one with BM_AutoSize's wide_page and long_page cases, only registers benchmarks inside an anonymous namespace. It never sets up any of the lect32 layer parts, so it probably relies on a default benchmark main. I want each program to own a struct of the parts it runs with and hand it to a main macro from reader_parts_main.h, LECT32_BENCHMARK_MAIN_WITH. The macro presumably constructs the parts before the benchmarks run and tears them down after. Declaring the set per program keeps each executable's dependencies visible. Adding shell and navigate parts only where a benchmark needs them, such as the drop-down and jump-route files, is better than one shared catch-all.

For this file the set is store, text, search and page. Members are built in declaration order, so PageParts, which takes store in its constructor, must come after StoreParts. The struct has to sit outside the anonymous namespace, next to the macro. Where the build links the default benchmark main still needs a look, because two mains would conflict. A test should confirm that the benchmarks start with the parts ready and the program exits cleanly.